When a grid holds values longer than its columns were sized for, such as a price in the thousands, the column is too narrow and the value shows cut off. Every visible column should be wide enough to show its cells in full, so no figure is misread.

Right now growToShowColumns sets the grid's minimum width from widthOfColumns, which adds up the current column widths. Those widths probably come from the header or character counts set elsewhere, so a long value like 26666.4 in a sum column overflows and is elided. The window grows to fit the columns, but the columns never grow to fit their data. So before the width is summed, each column that is not hidden should be widened to at least sizeHintForColumn. I take the larger of the two, so a column set wider on purpose never shrinks. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, which is why I call it through a base reference.

Edge cases: hidden columns are skipped so they don't reserve width. The hint measures only the rows in view, or up to a thousand rows of a grid not yet shown, so a large value outside that range can still be cut. That limit belongs in the comment. The test should raise the price in the card-visits case so SumCard becomes 26666.4, and check that columnsCutOff on DBGridSpr stays empty.